The detailed layout dialog for the 11/23 card can take its layout from a fillable S-21 PDF form. When that fails, the user gets no clear word on which file failed, why it failed, or whether the layout changed. The user needs a readable, localized message that names the file, gives the reason (including the field concerned) and confirms the layout is unchanged.

layoutFromFormFields already returns a FormLayoutResult that carries an error and, for field errors, the name of the field. The dialog now needs one message to show through MessageBox::reporter. That text should live next to the error enum, not in the dialog, so the wording and the mapping from error to text can be tested without Qt. I'll add formLayoutMessage(result, file). It builds three lines separated by '\n': the "could not take the layout from %1" line with the file inserted, then the reason with the field inserted, then "layout unchanged". The caller passes the file already formatted for display, with native separators and UTF-8.

For the reason I use FORM_LAYOUT_REASON_BASE plus the offset of the error from FormLayoutError::Unreadable. This only works if the enum order matches the order of the text ids, so the reader errors have to come before the field errors, Unreadable first. Any new error value will need a text in the same position. None should never reach this function. Reasons without a %1 should pass through insertText unchanged, but that is worth a check. Tests should pin the full text for each error, including the field name and the file name.